Every hostname a service uses goes through libidn's conversion to both its Unicode and ASCII forms, even though most names are already plain lower-case ASCII that libidn returns unchanged. That costs calls and allocations on a frequent path. I want such names handled faster, with exactly the same resulting forms and the same errors as today, whether strict checking is on or off.

Today the Hostname constructor checks that libidn loaded and then always converts the name with idna_to_unicode_8z8z, and probably the ASCII direction as well, using allowUnassigned plus useStd3AsciiRules when strict. I plan to add a cheap scan that recognises names libidn is sure to give back unchanged in both directions and under either flag set. For those names the constructor makes one copy and uses it for both _unicode and _ascii. The scan accepts only lower-case letters, digits and hyphens, in dot-separated labels of 1 to 63 bytes, with at most 253 bytes in total. It rejects a label that begins or ends with a hyphen, and one whose third and fourth bytes are both hyphens, since that is the shape of an encoded label that libidn would decode. Anything else takes the existing path, so upper-case letters, a trailing dot, an empty name and non-ASCII bytes all still get libidn's own treatment.

I keep the LibIDN::valid() check before the shortcut, so a missing libidn still throws. I am not widening the scan to upper case or trailing dots, because libidn would change those names. Sharing one buffer between _unicode and _ascii means the destructor, any copy or move, and any setter need a look so they do not free it twice. Tests should compare the quick path with libidn's output for boundary names: labels of 63 and 64 bytes, totals of 253 and 254, names with hyphens in various places, and names that start "xn--".